Enormous window outlines and tiny bitmap files that claim huge pictures still get through. A skin picture with a fine pattern, such as a checkerboard, makes one outline rectangle per couple of pixels. The whole list is built before anything refuses it, and a window shape that large cannot go to the window system. A run-length compressed BMP of about a hundred bytes can also claim thousands by thousands of pixels and be fully allocated before any check. Both should fail early with a clear message. Outlines built from unordered rectangle lists should also match Qt's own union exactly, not only cover the same pixels.

Today `GenerateMaskRects` always returns a full list. It scans the picture row by row, calls the callback once per row, and emits banded rectangles for the non-transparent pixels. It has no cap, so a checkerboard-like skin builds a huge list first, and only later, if at all, is it found too large for a window shape. `RegionOf` on an unordered list unites the rectangles in pairs and checks a bound at each step. The test only asks that the result and Qt's union have an empty XOR. That is a pixel check: the two regions could split their bands differently and still pass.

I'll give `GenerateMaskRects` a `most` argument and make it return an optional list. It gives nothing as soon as the count goes past `most`, and it stops scanning at that row. The callers decide what the refusal means. `TCoolForm::GenerateMask` and `GenerateAndLoadMask` throw `EInvalidGraphic` with a message that the outline would take more rectangles than a window shape may have. For that message and for the callers' tests, the cap `kMostRegionRects` has to be visible outside the mask code, probably from its header. The crossing-bars comment in this test now says its 160,000 rectangles are more than an outline may have, so I update that test to match the cap. A skin-apply test builds a checkerboard one row over `kMostRegionRects / 1024` and expects the outline message. Existing callers that know the picture is fine just dereference the optional.

Rather than tune the pairwise union, I'll rebuild `RegionOf` for unordered lists as sort-then-sweep. It sorts the distinct x edges and keeps a coverage count per node, so the band structure comes out directly. Its cost does not grow the way repeated unions do, and it can match Qt's canonical rectangles exactly. So the test can compare `RegionOf` with the naive union using plain equality, which is a stricter check than before.

For the bound, the edge is "more than `most`". I'll use a small picture whose rows give 2, 0, 2, 1 and 0 new rectangles, with two pairs of rows merging into one band each. With `most` 3 the scan should stop after three rows and give nothing. With 4 it should stop after four. With 5 all five rows are scanned and exactly five rectangles come out. For regions I'll add several cases: bars across bars; one rectangle inside another ending on the same row; one ending exactly where the next starts in the same columns; and a few hundred scattered overlapping rectangles. A mask file holding 400 bars across followed by 400 bars down must be refused. So must a region-order list of `kMostRegionRects + 1` rectangles.

Compressed bitmaps are the other problem. Each two-byte run covers at most 255 pixels, and every row needs its own end marker. The file's compressed byte count therefore limits how many rows and pixels it can really describe. `LoadSkinBitmap` should check the claimed width and height against that limit before allocating, and throw `EInvalidGraphic`.

The test builds the headers by hand with a two-colour palette and covers four failures:
- a 4-bit file of 67 compressed bytes claiming 5888 × 5632, expecting "more than its 67 bytes";
- an 8-bit file claiming 8192 × 8192, expecting "compressed rows can hold";
- a file claiming twice the rows its densest runs could fill, expecting the same message;
- 4-bit compression declared on a 24-bit picture, expecting "compressed 4-bit rows with 24 bits".

Two files that are exactly dense enough, 300 × 3 at 8 bits and 510 × 2 at 4 bits, must load with their last pixel white, so the limit does not reject files that are filled to it.